Clicking a colour entry whose stored values are out of range or not numbers (say "abc", "300", "12.5") silently changes the file. The fields are reset to clamped numbers and those numbers are written back over what was stored. Selecting an entry should only display it: the fields should show the stored text as is, the sliders the nearest valid position, and the window should not become modified. The colour-and-alpha panel is also tangled into the main window, and should stand on its own so it can be worked on and tested by itself.

Today Form1 owns the whole colour frame itself: the group box, Picture1, the tra preview, and one array each of sliders and line edits indexed by the Channel enum. SelectEntry loads each channel through setSliderFromValue and loadAlpha, and user edits come in through sliderScroll and textChange, which end in storeValue. The loading path is probably the cause. It sets the slider from the stored value, which clamps and rounds it, and then refills the field from the slider. That fires textChanged, so textChange stores the clamped number back over the original text. The present test only checks that the disabled alpha value "-5" survives, so it never catches the red, green and blue channels being rewritten.

I want to move the frame into a ColorFrame widget that keeps the "Frame2" object name and owns the sliders, fields, picture and preview. applyColor and setSamplePicture go with it, as does the start-up SetTranslucency call that reads the alpha field. Inside the frame, loading an entry can set the fields from the stored texts and the sliders from rounded, clamped positions without treating either as an edit. Form1 keeps only SelectEntry, which passes values down, and a single storeValues that takes a list of ValueEdit. The list form matters because applyColor changes red, green and blue together, and one call lets Form1 write the table and mark the window modified once rather than three times. I could keep patching the existing per-channel slots in Form1 instead, but the frame would stay untestable apart from the window.

takeDrop still takes an onPicture1 flag, so I need to look at how the event filter reaches the picture once the frame owns it. The test should pin down that after selecting the odd entry the fields read "abc", "300", "12.5" and "255" and the sliders read 0, 255, 12 and 255. The alpha field should stay disabled, all four stored values should be unchanged, the window should not be modified, and the preview should still show (0, 255, 12) at opacity 255. The applyColor cases should now call the frame.